The model file reader accepts any value in a "links" array, whether it is negative, fractional, zero, a huge number or a string, and quietly converts it to some id. A broken or hostile file can then load as a model that links to ids no entity can have. Such files should be refused instead, with an error that names the attribute path, just as other malformed values already are.

Right now the "links" branch of the attribute reader takes each array element, calls toDouble() and casts the result to quint64. A string becomes 0. A negative or out-of-range double cast to an unsigned integer is undefined or wraps. A fraction gets truncated. So the reader puts ids into a LinkAttribute that could never belong to an entity, and probably could not be written back and read in again the same way. I want to check each element the way the root's "id" is already checked for being a positive whole number. I'll call toDouble(-1) so that a non-number falls to a value that fails the test. Then I reject anything below 1, anything that is not equal to its floor, and anything above MaxSavedId. The cast only happens after those checks pass. On failure the reader stops with where + ": a link needs positive whole ids", which matches how the other refusals report their path.

The refusal table in the test should cover one case for each way a value can be wrong: -1, a list where 1.5 comes after a valid 2 (so the check has to run for every element and not only the first), 0, a number far past the limit, and the string "2". The first case also pins the full message prefix "root/Project/L:".